When a field's area exceeds the combined area of its selected land parcels (hrsz.), the warning gives only a generic sentence. It should also name the parcel or parcels involved and their areas, so users can see which parcel is too small, particularly when reactivating closed fields.

The area-exceeds-parcels warning ("A tábla területe nem lehet nagyobb mint a kijelölt területek(hrsz.) összterülete!") is shared by the group-modify form, the new-field form, the modify-field form and, probably, the reactivation path in TParckezeles. I want the message to carry details after that sentence: a newline, then each parcel's number and area, for example "hrsz. 0210: 10000 m²". I plan to keep the existing sentence as the fixed prefix and not reword it, so every caller shows the same opening text.

Once the message has that suffix, exact matching with Expect breaks the tests that only care that the warning appears. In GroupModify, NewField and ModifyField I switch those checks to ExpectContaining with the unchanged prefix, and I leave the rest of each dialog sequence as it is. The new CascadeDeletes test pins the full text, including the parcel line. It also checks that a closed field its lowered parcel can no longer hold stays "N", and that a field that still fits is reactivated to "A".